The relay emulator's wire capture keeps only two byte streams, one per direction, with no timing. Because of that, the benchmark cannot show how long the line sits idle between a reply reaching the tool and the tool's next request. That idle time needs to be measured, per run and as a minimum, so the tighter target of a median ratio of at most 1.05 can be judged and pursued.

Today onToolReadable and writeToTool each append their bytes to m_fromTool or m_toTool when m_capture is on. That keeps the content of each direction, but it loses both the interleaving and when each piece crossed. To measure turnaround I need an ordered log where every chunk carries its time on the emulator's own clock (m_time.nsecsElapsed()) and its direction. I record it at those same two capture points, so the log covers exactly what the two byte streams cover. I keep the two byte streams as they are, because existing callers read wireFromTool and wireToTool. clearWireCapture also has to empty the new log.

The single figure callers most need is the smallest gap. For that, smallestTurnaround walks consecutive pairs and counts only a to-tool chunk followed directly by a from-tool chunk. It returns -1 when no such pair exists yet. The gap is measured from when the reply chunk was handed to the tool's pty, not from when its last byte finished on the emulated line. The header comment should make clear which of these it means. A reply split into several chunks gets measured from its last chunk, which is what I want.

The benchmark reads the whole log to print least, median and most gaps. A test should check the pairing rule and the -1 result.